Import readers add atoms by passing only the structure part of the read record, and they do it inconsistently: some pass `out_.structure`, others `doc_`. Atom adding should work from the whole read record in every reader. Then it behaves the same for every format and can use more than the bare structure.

In the WIEN reader's `run()`, each atom that is not left out goes to `addinat(out_.structure, a, a.label, a.label, opts_)`. Other readers make the same call with `doc_`, and `allocinat` likewise gets a structure. The helpers therefore see only the structure, not the record holding the header and refusal state. Since `addinat` now takes the record, I pass `out_` at this call and keep the label, type and options arguments as they are. The include comment for core/build.h should then drop `addinat`, because that file probably no longer declares it. I still need to confirm which header does, probably the import kit, which this file already includes.

Atoms the loop skips still go into `leftout_` before the call, so that path does not change. A test should read a small WIEN file and check that it yields the same atom list, labels and types as before.